Surveyors' point lists (plain text lines like N;X;Y;H, split by ';', tabs or commas, with a decimal comma or point, sometimes without a header) cannot be converted to an MSK-74 zone. Today a source must be something GDAL reads as vectors, with X treated as easting. Even with open options, a CSV target comes back in GDAL's own layout rather than the user's. I want `--xy X,Y[,H]` to read each source as such a list, with X the northing, Y the easting and an optional height, requiring `--source-crs`. Writing into a .csv or .txt file (or `--format CSV`) should reproduce the list exactly, with only X and Y converted. Other targets should receive the points like any layer.

Right now every source goes through GDALDataset::Open with the user's open options. The opened_ entry records GDAL's driver name, and keep_ protects the files that GetFileList reports. Listing and ToFiles both choose the target driver with gis::DriverFor(output, format). Write always creates a fresh dataset with driver.Create and fills it through WriteInto. For a surveyor's point list, this path breaks in several ways. GDAL's CSV reader has to be told the coordinate columns. It does not know that the list's X is the northing, and it will not accept a decimal comma. Its output is GDAL's CSV layout, not the user's original file.

My plan is to keep the whole pipeline and swap out only the two ends. When options_.xy is set, OpenList (in the new CoordinateList code) returns a GDALDatasetUniquePtr in place of the GDALDataset::Open result. Layers, CRS handling, feature counts and the threaded vertex conversion then run unchanged. Pushing more open options through GDAL's CSV driver would be the obvious alternative, and the usage example already does that with X_POSSIBLE_NAMES. That route still fails on northing-first columns, the decimal comma, lists without a header, and writing the file back as it was.

The source side needs a few adjustments. A dataset built from a list probably reports no files of its own, so I add the source path to keep_ explicitly; otherwise the output could overwrite it. The driver name of such a dataset tells the user nothing, so opened_ records ListOf(*ds->GetLayer(0)).Kind() instead, and the listing will show that kind. In the constructor I call CheckListOptions(options) to reject invalid combinations as usage errors, for example --xy without --source-crs, which the usage text marks as required. That check needs to run before any source is opened.

On the target side I replace gis::DriverFor with TargetDriver(options_) in both Listing and ToFiles. The plain lookup probably has no mapping for a .txt target, and the CSV choice has to agree with the writing step. At the top of Write, when WritesList(options_) holds, I branch to WriteList. That function takes the single input layer and its CoordinateList, and collects converted coordinates in a ConvertedPoints sink through the usual Features path. It passes a field map of all -1 so that no attributes are copied. WriteCoordinateList then writes every original line back with only X and Y replaced. Afterwards I report progress_ with done_ and total_ and honour StopIfAsked, the same as the GDAL path. Since a list is a single layer, using the first layer of the file is enough.

Converted values have to keep the look of the input. FormatFixed therefore writes a fixed number of decimals with the chosen separator, rounds the exact binary value half to even, and never produces a negative zero. Its own table tests cover those rules. In the writer, I still need to check that every original line, including the header and any unparsed columns, is copied byte for byte.

Tests should cover several things. A list with a header and decimal commas should round-trip with N, H and any extra columns unchanged, and X and Y converted to the source's number of decimals. A list without a header should work with numbered columns. --xy without --source-crs should be a usage error. A .txt target should go through the list writer, while a .gpkg target should receive ordinary point features. --list should show the list kind. The output must never be allowed to replace the source list.